The console's log ring lives inside the console's big State, beside the input line, scripts and panel. Anything that only prints or reads the log must therefore depend on the whole console. The log should stand alone so low-level code can print without pulling in the console.

Today Console::State holds the log array, lineColorCode and currentLine alongside scrollOffset and the panel's data. Print, Printf and PrintfLine live in the console's source and use Font::LastColorCode to find each line's last colour code. I am moving the ring into its own Log structure, with its lines, lineColorCode and currentLine, reached through GetLog and declared in base/log.h. The console header includes base/log.h, and kLogLines moves out with the ring. scrollOffset stays in State because it belongs to the panel, not the log. Because of that, DrawLog now takes the Log and the offset as separate arguments.

This test helper file resets and reads the log, so it has to switch to GetLog and the renamed lines field. Resetting scrollOffset now goes through GetState separately. Other readers, such as the memory-report scan and the start-state recording, need the same update. The LogRing tests should keep checking wrap-around at kLogLines and carry-over of unfinished lines through the new accessor.